The application icon keeps every rendered size in memory for the lifetime of the program. AppIcon() draws the icon at six sizes, from 16 up to 256 pixels, and holds all those pixmaps inside the QIcon it returns, even though the window system takes its own copies when a window is created and the program never shows most of them again. I want the app icon to stop holding pictures nobody displays. It should still look and scale exactly as it does now, including disabled and selected looks and sizes outside the standard set.

Right now AppIcon() builds a QIcon by calling AppIconPixmap for each size in 16, 32, 48, 64, 128 and 256 and adding every result with addPixmap. The QIcon keeps all six pixmaps for as long as any copy of the icon exists. The largest one alone is 256 by 256 ARGB, and once the window system has taken its copy, none of them are needed. I could drop the smaller or larger sizes, but that changes what the platform gets to choose from. The better fix is to keep the same answers and stop storing the pixmaps: a custom QIconEngine that draws on demand and caches nothing.

The engine has to behave like the old pixmap-backed icon. availableSizes reports the six sizes, but only for Normal/Off, which is probably what the old icon reported since addPixmap used those defaults. When pixmap() is asked for Normal mode at an exact square standard size, I return AppIconPixmap directly. For any other size or mode, such as Disabled greying or odd or non-square sizes, I reproduce the old selection rule. That rule picks the smallest stored size whose area is at least the requested area, or falls back to the largest. I then wrap that single pixmap in a temporary QIcon and let Qt scale and grey it as before. That temporary icon does keep what it makes, but it dies at the end of the call. actualSize goes through the same path. paint converts the rect to device pixels using the painter device's devicePixelRatio and then draws. clone just returns a fresh engine, since there is no state to copy.

A few edge cases deserve care. A Normal request at a standard size but with the Off/On state ignored gets the direct pixmap, which matches a single-state icon. Empty or zero sizes fall into the smallest size via the area comparison. A test should pin down three things. availableSizes should list the six sizes for Normal/Off and nothing otherwise. pixmap at each standard size should equal AppIconPixmap. A disabled request and an in-between size, for example 40 or 300, should match what an icon holding all six pixmaps produces. I also need the QIconEngine, algorithm and iterator includes, and I should check that callers don't rely on the icon's cacheKey or on isNull behaviour.